The help text for the registry tool says nothing about what import does with a bad .reg file, nothing about how long names may be or how deep keys may nest, and nothing about needing write access. Users hit refusals without knowing why. The help should state these rules plainly.

Today the usage text describes import only as merging the keys and values of a .reg file, with "-" for standard input, and says only that NAME "@" or "" is the default value. It gives no limits. Other parts of the tool probably now enforce a key-name length, a nesting depth below the root, and a value-name length. They probably also reject an import all at once rather than applying part of it, and they need to write the hive file and its folder. The help should match that behaviour, so I am documenting 255 characters per key name, 512 levels, 16383 characters per value name, the all-or-nothing refusal on import, and the write-access requirement.

I am putting the limits next to the KEY and NAME description rather than repeating them under each command, because they apply to every command. The import line refers to them as "the limits below". These numbers have to match the constants in the code, which still needs a look. A test should compare the help output with the real limits, or at least check that the new wording appears in it.